Several of our test sources, including the GIF coalescing tests, the GIF composition tests and the timer tests, don't match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken differently from the formatter's layout. Running the formatter over these files rewrites them, so every formatting check and every unrelated edit picks up noise. I'd like these files brought in line with the formatter's output. Test behaviour, the strings passed to ImageMagick, and the frame data must stay exactly as they are.

In the coalescing test file, the helper `Coalesced` builds an ImageMagick `convert` command and then reads back one RGBA file per frame. Both the command assignment and the single-line `for` loop that pushes `ReadFileBytes` results run past the column limit, or wrap in a way the formatter would redo. Further down, the `Make("dispose-prev.gif", ...)` call in `AnimationsMadeByImageMagick` has its argument aligned after the open parenthesis. Its long first literal doesn't fit at that indentation. In `OurOwnAnimationsWithEveryDisposalAndOffsets`, the palette initializer and the first animation's list of `SolidFrame` calls are wrapped differently from what the formatter emits. None of this is a bug. It's drift from hand formatting, and the fix is to accept the formatter's layout.

I'm not adding a suppression comment or changing the formatter configuration, because these are ordinary expressions with nothing worth hand-aligning. Reflowing them is the least surprising outcome. I'm also not splitting the long literals differently or merging them. Where a literal concatenation wraps, each fragment keeps its exact text, including the escaped `\\(` and `\\)` groups and the spaces at fragment ends. The command ImageMagick receives therefore stays byte-for-byte the same. For `dispose-prev.gif`, the formatter breaks right after `Make(` and indents both arguments one continuation level. That gives the long first fragment room, where aligning under the parenthesis did not. The neighbouring `Make` calls keep their layout.

The main risk is semantic slippage in code that looks purely cosmetic. The loop body in `Coalesced` moves onto its own line without braces. It stays the single statement under the `for`, so the count of frames read is unchanged. The palette keeps its six values in the same order, including the duplicate `0x0000FF` at index 5. That order matters because the frames refer to colours by index. The `SolidFrame` argument lists keep every value and their order. Only line breaks and indentation move.

The same drift shows up elsewhere. The GIF composition tests have a `kPalette` initializer, a `MakeAnimation` call in `MixedAnimation`, and a concatenated header-plus-frames string in `AFrameThatFailsToDecodeIsLeftOutAndToldOnce` that need the same treatment. The timer test's `OnException` lambda is too long for one line and becomes a braced body over several lines. I'll run the formatter across the test directory rather than hand-edit, so the result is exactly its output. Other test files may well be touched by that run too, and I'll review each hunk to confirm it is whitespace only.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suites pass unchanged. That covers the ImageMagick-driven coalescing comparisons, our own animations with every disposal and offset, the composition checks, and the timer error-handler test. A second formatter run should also leave every file untouched. If a coalescing test starts failing, the first thing to check is whether a literal fragment lost or gained a space where it wraps.